The desktop shell's mouse handling for figures, the billboard and the overlay still reads the window handles from process-wide globals. It also keeps the "last mouse position with no button down" in a file-level static. Everything else is moving onto the shell object: the windows, the tray, the timers, the app bar and shutdown. The mouse handlers should get the shell's windows and their drag state from the caller. Then the code no longer depends on hidden globals, and a test can create several shells without them sharing state.

Today the object mouse handlers compare the incoming window against the globals FigureWindow and BillboardWindow, pulled in from the shell windows header. PicturePoint turns window coordinates into picture coordinates only when the window is the figure window, adding the figures' windowOffset. A file-level POINT named dragReference remembers where the mouse last moved with no button held. A later move with the left button down counts as a drag only once it strays more than 2 pixels from that point on either axis. The right-click and billboard key handlers also reach for the globals.

The shell is being reorganised elsewhere. The window handles now live in shell.windows, and timers, tray, app bar and shutdown are members too. The globals are going away, so this file stops compiling as it stands, and the hidden static drag point is the same sort of per-shell state. That is the need: pass the ShellWindows in explicitly and give the drag reference a home the caller owns.

One option is to reach the shell through Desktop(), the way the billboard state and figures already are. I would rather not. The surrounding work threads the Shell through callers, and Desktop() is the shared world state, not the window shell. Taking a const ShellWindows& keeps these handlers honest about needing only the handles. The drag point belongs to the main thread's mouse handling, so I plan to add a small ObjectDrag holding a reference POINT. OnObjectMouseMove takes it by reference. The caller, probably the main window procedure, keeps one per shell, so the main thread still owns it as the old comment said. PicturePoint gains the windows parameter so it can compare against windows.figure.

The parameter order changes as well. Every handler gets windows first. OnObjectMouseUp moves PlayerControl up next to the windows, with keys last, so shell-level context leads and message data trails. The behaviour must not move at all. The billboard's PosterAtWork guard on mouse down stays, and so do the exchange on Wall().held that wakes the workers, and the Ctrl/Shift branches. The Ctrl branch lowers the desktop windows, the Shift branch sends MSG_SHOW_MENU to the figure window, and a plain click on the figure sets kShowTopmost. The 2-pixel threshold stays. The right-click and key-down handlers send to and check against the passed windows in the same way.

Edge cases: mouse-up and mouse-down do not touch the drag reference, so only move needs ObjectDrag. A freshly made ObjectDrag probably starts at zero, as the old static did. That matches the old start-up behaviour: until the first buttonless move, a drag counts from the origin. The overlay window is not special-cased here, so only figure and billboard are needed from ShellWindows. The header for these handlers must declare the new signatures and ObjectDrag. Every caller in the window procedure has to pass shell.windows, the drag state and the player in the new order. The include of the shell windows header can go from this file if the header brings it in.

For tests, I want a case where a move within 2 pixels of the reference after a buttonless move does not lift the billboard, and one where 3 pixels does. A second shell's ObjectDrag should not be affected by the first. PicturePoint should add the offset only for the shell's own figure window, and a right-click should reach the figure window of the shell it was given.